Today a download job works out its mode-dependent behaviour in scattered places. The link code checks the complete setting to decide whether addresses are decoded. The page saver checks it to skip the local-view rewrite. A flag that complete capture flips on at collect time decides whether module scripts are queued. Each job also asks a program-wide stop request, so it cannot belong to its own run.

What is wanted: a job's mode answers come from the stages it was given, and a job honours the stop request of the run it belongs to. Several runs can then coexist, and mode behaviour lives in one place.

Right now JobState carries a bare `module_scripts` bool. CompleteStages::collect sets it to true, and download_links reads it to decide whether ".mjs" joins the script queue. examine_link decodes addresses whenever `settings.current()->complete` is set. download_page skips the "\"/" rewrite when complete is on. stop_requested() calls platform::fetch_stop_requested(), a single global. So the mode is read from the live settings in two spots, and a flag is mutated mid-job. Nothing ties these answers to the stage object the job actually runs with. If settings change between collect and save, or a job runs without complete stages while the setting says complete, the answers can disagree.

I'll move the three questions onto MaterialStages as virtual methods with the plain answers as defaults: address_for_name, rereads_as_script and rewrites_saved_page. CompleteStages overrides them, and RunStages forwards to whichever inner stage it holds. JobState gets a `stages` pointer and a rules() accessor. rules() falls back to a static stage object with plain answers when the pointer is null, so callers never branch on null. I prefer this to keeping flags on JobState because the stage object already is the mode. Flags would need setting at the right moment, as `module_scripts` does now, and that goes wrong whenever collect has not run yet. MaterialStages must be forward-declared in the header, since JobState now refers to it before its definition further down.

For stopping, JobState takes a `const platform::RunContext&` that defaults to platform::current_run(), so existing constructions keep compiling. stop_requested() then asks the run. The reference must outlive the state. DownloadJob probably owns a RunContext when none is passed and hands it in, and it should set `state_.stages` from the stages it receives.

Edge cases: a job with no stages must still queue ".js" but not ".mjs", keep addresses as they stand, and get the local-view rewrite. Tests should pin that. With complete stages, ".mjs" is queued, addresses are decoded, and the rewrite is skipped even when local_view is on. Two jobs on separate runs should also show that stopping one does not stop the other. Callers of fetch_stop_requested elsewhere still need a look.